The Qt front end handles its own startup and end-of-script logic. That covers opening the playback script, choosing the high-score file, starting recording, and deciding exit codes and messages when playback ends or the window closes mid-script. Another front end would have to copy all of it and could drift in behaviour. This should live in one shared place so every front end behaves the same.

Right now main opens a ScriptPlayback when options.playPath is set, calls chooseHighScoreFile, and starts recording when recordPath is set, failing out at each step. GameWindow also holds policy. It calls setUnattended when a screenshot path is given. In endPlayback it maps Failed to exit 2, keeps play going live when there is no screenshot path, saves the screenshot, and emits 0 or 2. In closeEvent it returns 1 with a warning if the script is still running and a screenshot was wanted. None of this depends on Qt apart from the image pixels.

I'll move it into shell/front_end. There will be one startup call that fills the script and the error. There will be end-of-playback and closed-during-playback helpers that return an exit code, with negative meaning "keep running", and set an error string. The Qt side then only prints the error and emits finished.

Tests should pin the exit codes: 2 on failure, 2 on a screenshot failure, 0 on success, and 0 when Closed without a screenshot. They should check that no exit is requested when play continues live, and that closing early returns 1 only when a screenshot path is set. Setting unattended mode probably moves into startup too, so that needs a check.